The end-to-end library session test S6 (Save As, rename, export and delete) is flaky. After "Save As..." the new template is saved, but its inline rename sometimes closes before the test types the new name, so FinishRename fails. The test should recover the way a person would, so the scenario passes reliably.

Right now the test clicks "Save As..." in ClickUntil. That call stops as soon as either a rename is open or the template folder holds more files than the `before` snapshot. When only the second condition is true, or the rename opened and then closed again, FinishRename ("Session Six") runs with no rename field open. The likely cause is a list refresh right after the save, which ends any open rename. This probably comes from the folder watch or the save itself, and I still need to check where that refresh is triggered. Fixing the timing in the app could be right too, but a refresh ending a rename is general behaviour, so the test should cope with it the way a user would.

So I wait up to five seconds for `renaming`. If it never shows, I diff the folder snapshot against `before` to get the added file's name without its extension. Then I wait for a row with that text inside tnv::TemplateListBox, assert it exists, and click its centre to start the rename again. I assume a click on the already selected row opens the rename, which is worth confirming. If no file was added, `added` is empty and the row assertion fails with a clear message.